Lens notation as some labs write it is rejected today. Japanese records give a plano sphere as "S±0.00D", and other records abbreviate with full stops, as in "Sph.1.00 Cyl.-0.50 Ax.180". Both should read as ordinary lenses. A "±" in front of a non-zero power is ambiguous and must still be refused, with a message pointing at the "±".

Importing tables also needs each header cell understood. A cell should yield the lens number and whether it holds the sphere, cylinder or axis, or a whole lens. This must work whatever width or character composition the lab used. Cells such as "PD" or "No" name no lens.

The lens reader already folds widths for whole lines: the window line "Ｓ＋1.50Ｄ Ｃ-0.75Ｄ Ａ90°" reads as an ordinary lens, and "+", "-", "S", "pl" and "plano" are accepted. Judging by the new refusal case, "±" is not treated as a sign, so "S±0.00D" probably fails where the sign is expected. A full stop right after "Sph", "Cyl" or "Ax" is probably also not skipped. I want "±0.00" accepted only when the power is zero, since that is the only case where it is honest. "±1.00" should be refused, with an error that points at "±" and says a sign was expected.

Header cells are the larger need. Labs label columns "Sph 1", "Zyl 2", "Achse 1", "1枚目乱視軸", "ﾚﾝｽﾞ2", "Sph. 2" or "S3". The number can come before or after the name, with or without a space or full stop. I plan a small reader in its own header that returns the lens number and a field: 0 for sphere, 1 for cylinder, 2 for axis, and -1 for a whole lens. It also gets a way to ask whether a lens was named at all. It should reuse the same width and composition folding the lens reader relies on, rather than keep separate tables for fullwidth, halfwidth and decomposed forms. That way "Ｓｐｈ １", halfwidth "ﾚﾝｽﾞ" and "レンス" followed by a combining voiced mark all reach the same spelling. A cell with no number but a known meaning, such as "追加", is expected to mean lens 2 as a whole. Exactly how the vocabulary maps still needs a look against the labs' sheets.

The edge cases matter most. "S-1" looks like a sphere name followed by a number, but it is a lens value, so the minus must stop it from being read as lens 1. "Rx 12" must name no lens; the number 12 is probably outside the range of lens numbers, or "Rx" is not a field name, and I need to settle which. "PD" and "No" must simply name nothing.

The tests should add the two new notations to the accepted table, with the sphere, cylinder and axis values they are expected to yield. The "±1.00" case goes in the refusal table. A table-driven check over header cells should give the lens number, or 0 when no lens is named, and compare the field only when a lens is named.